Each time a bitmap is read, the file's size is asked of the operating system, though it was already learnt when the file was opened. That costs a system call per bitmap for nothing. The input file should report the length it had when it was opened, and a file that shrinks later should show up as short reads.

Today PosixInputFile::Size calls fstat on its descriptor every time, and returns -1 if that fails. Yet PosixPlatform::OpenForReading already holds a stat result for the same descriptor. It checks that result to turn away directories and devices, so the length is known at open. Sizing happens per bitmap, and alongside this work the 8-bit and 4-bit packing is being made faster, so a system call on each bitmap is overhead worth removing.

I will pass info.st_size into the constructor and keep it in a size_ member, which Size then returns. A cache that fills on first use would still cost one call per file and add a branch, for no gain. The catch is staleness: if the file shrinks after it is opened, Size reports the old length. Reads past the real end must then come back short. That is already what happens, but I want a test for it. The -1 failure path of Size goes away, because OpenForReading returns nullptr when it cannot get the stat. Tests should check that Size equals the length at open and that truncating the file afterwards gives short reads, not garbage.